The simulator's monkey and the game fuzzer still avoid clicking controls that sit inside a hidden panel, such as End inside the end screen. They avoid it because the core once let such a control take a click. The click-target fault is now fixed, so the workaround should go. Both drivers should click any control id again, so that fuzzing covers the click path fully again.

Today the monkey's click step draws an id, either a valid control or one from the range ctl::count + 6 minus 3. It then calls isInHiddenPanel before clicking. That helper looks up the control's parent, if the window contains the id, and reports true when the parent is not visible. In that case the step only describes "no click on … in its hidden panel" and returns. The game fuzzer holds back the same clicks through sim::isInHiddenPanel. The header comment says the hold-back lasts only until click targets are mended. That mend is in, so I delete the helper, its declaration and comment, and both guards, rather than keep a helper that is no longer needed.

Out-of-range ids still reach game_->click. The helper returned false for ids the window does not contain, so such ids were clicked before as well and the core already had to reject them by itself. I assume the mend covers this, but it still needs a check. In the same change the fuzzer's out-of-range list gains clickCell, clickHero, transferUnit and clickSpell. Tests should pin down two things. Clicking a control whose parent panel is hidden must change nothing. An invalid id must leave the window unchanged.